The memory-warning test in the reusable object store suite assumes it is the only one borrowing "BadgeView" views from the shared store. When an earlier test in the same run has already taken badges and not returned them, the count and position checks fail. The test should pass no matter what state earlier tests leave behind.

AMemoryWarningDropsIdleViewsOnly works against KXReusableObjectStore::shareStore(), which is a process-wide store. It checks that beingUsedViews().at("BadgeView") has exactly 2 entries and that the first one is `used`. That only holds if nothing else is borrowing badges. An earlier test that dequeued a BadgeView and kept it leaves an entry in that list, so the test depends on run order. I could reset the shared store between tests. That probably needs an API the store may not have, though, and it would hide leftover state instead of tolerating it.

So I'll record how many badges are already lent before the test dequeues anything. Its map entry may be missing, so I'll use count before at, defaulting to 0. After the warning, the list length should be that baseline plus 2, and `used` should sit at index lentBefore. Earlier borrowers come first and stay in place. I'll make the size check an ASSERT so that a short list stops the test before at(lentBefore) can throw. The `lent` reference is only read before the dequeues.